Importing an exchange file already refuses a description nested hundreds of thousands of levels deep with plain DIV tags, and gives the reason. But a hostile file can make the HTML parser build the same depth from shapes where start and end tags do not simply pair up: odd tag names, stray quotes in attribute values, empty comments, noscript, svg content, or bold reopened at every paragraph. Such descriptions should be refused on import with the same reason, not let through to freeze the parser and Chromium. Honest descriptions within the limit must still import and publish as written.

The import test for deep descriptions builds its markup from a fixed opening and closing tag, "<DIV>" and "</DIV>", each repeated `levels` times around the text "Kvldeep" and a picture reference. It has two rows: 200,000 levels must be refused and 4,000 must be imported and published. That covers only the plain case, where counting start and end tags matches the depth the parser reaches. The detection on the HtmlDocument side is being taught about shapes that the parser nests deeper than such a count suggests. The import path should show that these shapes are refused too, not just that the detector flags them in isolation.

I make the test data-driven on the markup itself. Each row gets an `open` string, written once per level before the text, and a `close` string, repeated after it. The new hostile rows leave `close` empty, because their depth comes from tags that are never closed or never pair up. Each one uses 60,000 levels and expects refusal. The rows reuse units from the HtmlDocument nesting tests: "<x_y><div></x_y>", a quote inside an unquoted value, "<!--><div>", noscript, "<svg><source>", and "<b id=n>x<p>". In the last one the parser reopens the bold at every paragraph. I replace "=n" with the level number so each bold element differs from the others. I suspect that is needed, because identical formatting elements would probably be capped by the parser instead of piling up.

Because of that substitution, I build the opening in a loop and cannot use a plain `repeated`. The two DIV rows keep their old meaning, so the 4,000-level case still proves that a description within the limit imports and publishes unchanged. That guards against the stricter detection refusing honest pages. What the test must pin down is the end result of an import: a refusal with the reason, or an import with the plan published. It does not need to pin down the detector's internals.